The handler registration tests do not pass when built against the real oleaut32 on Windows. They assume empty texts always come back as null BSTRs. Windows copies a null BSTR as an empty one in SafeArrayPutElement and VariantCopy. The tests also call SysAllocString with char16_t literals, which do not compile where OLECHAR is wchar_t. I want the description tests to check text content on both backends. The null-BSTR storage of empty texts should still be pinned down where it actually holds, so the suite can run on posix and on Windows alike.

Today expect_text checks the element's type and its text through bstr_text. When the expected text is empty, it also demands that bstrVal is null. The context loop in DescriptionOfExportKS6 does the same for empty context strings. Both checks pass on our posix OLE layer, which hands null BSTRs out unchanged. On Windows, oleaut32 copies a null BSTR as an empty one when it is stored into a SAFEARRAY or copied through VariantCopy, so those assertions would fail even though the text is correct. The setup line also writes SysAllocString(u"old"). That only compiles where OLECHAR is char16_t.

The fix has two parts. The general description test keeps only the backend-neutral check, comparing the text through bstr_text, where null and empty read the same. The null-ness moves into its own test, EmptyTextsAreNullBstrs. Its comment states plainly that this is how the posix backend behaves and why Windows differs. That test reads context entries 2 and 6, which are empty in the existing expectations. It primes the out BSTR with a non-null sentinel so that a missing write cannot pass, and it checks that SafeArrayGetElement returns S_OK and yields null. It also looks at elements 7 and 12 of the first parameter description, expecting VT_BSTR with a null bstrVal. I could have kept the checks inline under a platform conditional. A separate, named test documents the behaviour better and keeps the shared test clean. Whether the new test should be skipped on Windows still needs a look at how the build selects backends.

For the "old" string I switch to allocate_bstr_utf16, which the header now declares for UTF-16 input. It goes through ole_chars, so it works whichever type OLECHAR is. It returns an empty BSTR for empty input rather than null, but that does not matter here.

Edge cases: SysFreeString on the null result must be harmless, and the sentinel must not be freed if the get fails. The ASSERT on S_OK stops the test before that can happen. The indices I pick have to stay in line with the empty entries asserted in DescriptionOfExportKS6.